When an importer such as the GeoTIFF loader builds its grid through the raw-matrix path, its own description overwrites the one the user last typed into the matrix dialog. The next time the dialog opens, the user finds the importer's values instead of their own. The importer's description should apply only to its own build, and the user's remembered entries should stay as they were.

Today `finishImport` moves the fallback's description into `state.loads.rawMatrixDescription` and sets `raw.preset` to true. `buildRawMatrix` then skips the dialog and builds from that shared state. The preset is therefore a flag that points at the remembered description, so every importer fallback clobbers what the user entered. I want the request to carry the description itself, with `preset` holding a value instead of a flag. `buildRawMatrix` will then use `*request.preset` for `build.rawDescription` and leave state alone. I am renaming the local variable to `remembered` so it is clear that the dialog edits the user's copy and the preset never touches it.

I still need to check how `importRequestFor` fills `rawDescription`, since the preset has to override whatever it copies from state. Tests should seed `rawMatrixDescription.rows` with a sentinel, then run both a direct preset request and a GeoTIFF load, and assert that the sentinel survives while the grid still builds and the temporary input is deleted.